tessloom converts only one ASE scene per run. Converting a folder of scenes means launching it once per file. Users want many scenes converted in a single run, in parallel, into an output folder. The per-scene warnings and failure lines must still come out whole, not interleaved.

Today runConversion wraps the work in reportFailure and prints as it goes. On success it prints the warnings afterwards. When --strict refuses them, it prints them just before the refusing line. The InputGuard also gets the input path, so a large input shows its progress line. That is fine for one scene. With several worker threads, though, lines from different scenes would mix on stderr, and every scene would try to draw a progress line. So I am splitting the work out into convertFile. It returns a Conversion with ok and the full text it would have printed: the warnings, then "tessloom: PATH: reason" on failure. A showProgress flag decides whether the guard gets the path or an empty string.

runConversion becomes a thin wrapper. It calls convertFile with progress on, writes the messages to stderr in one fwrite, and returns 0 or 1. The failure path now goes through failureOf, not reportFailure, so the reason comes back as a string. The ordering has to hold. Warnings appear only on success or when they were refused, never before some other failure, and the failure line always comes last.

Tests should pin that ordering and check that single-file output is unchanged. Batch output is probably built on this, and it still needs its own tests.